In the Unsharp Mask and Median Filter dialogs, the Radius and Power rows are laid out independently, so their edit boxes and arrow buttons do not line up in one column when the labels differ in width, and an edit may not sit level with its label. The dialogs should look tidy, with each edit box level with its label and both rows' edits and arrows aligned.

At present AddFilterArrowRow takes a QBoxLayout column and builds a fresh QHBoxLayout for each row: label, edit, left arrow, right arrow, then a stretch. Each row sizes itself on its own, so a wider "Radius" label pushes that row's edit further right than the "Power" edit. Nothing ties the columns together, and the vertical centering of label against edit is left to the defaults. Padding the labels to a fixed width would be fragile across fonts. Sharing one QGridLayout across all rows fixes this, since a grid column takes the widest cell.

The helper will therefore take a QGridLayout. It puts the label in column 0, the edit in column 1 and the arrows in columns 2 and 3, each centred vertically, and sets stretch on column 4 so the controls stay on the left. It picks the next row from rowCount(), except on an empty grid, where it uses row 0 because rowCount() does not start at zero there. Both dialogs then create one grid, add it to their existing column and pass it in, while the OK/Cancel/Help row stays on the column. A test should show both dialogs and check that the two edits share the same left edge and that each label's vertical centre is within one pixel of its edit's, to allow for odd heights.